Re-indenting JSON with the beautify text action can silently change numbers. An integer wider than 64 bits comes back as a rounded double. A tiny number such as 1e-400 comes back as 0. A negative zero written as -0.0 comes back as a plain 0. A tool that only lays text out again must never alter a value, so these numbers should come out exactly as they were written. Normal reading and writing elsewhere should keep its current behaviour unless a caller asks for this. The fuzzer should also cover the new mode.

Today the reader's Builder receives every non-integral or oversized number through number_float and stores the double, ignoring the text it is handed. The parser delivers integral text to the float path only when it overflows 64 bits, so such numbers get rounded. Text whose nearest double is zero underflows to 0. On the writing side, writeDouble treats any integral double within 2^53 as an integer. A negative zero is cast to int64 and printed as 0, which reads back as the integer zero. parse, parseText and write are otherwise fine for stored data. The problem is that beautify goes through the same lossy path.

I'll add a ReadOptions struct with an exactNumbers flag that defaults to off, pass it to parse and parseText, and keep it in the Builder. With the flag on, number_float checks whether the double would change the number. If the text has neither a '.' nor an exponent, it can only be there because of overflow. If the value is zero but the digits before any exponent include a nonzero digit, it has underflowed. In those two cases I keep the text itself. Everything else stays a double, so "0.0e5" and "-0.0" are unaffected.

The stored form needs some thought. nlohmann has no arbitrary-precision number, and a custom number type would ripple through the whole Json alias. A string would print quoted and couldn't be told apart from a real string. Binary data is the one kind the parser never produces, since the binary callback already refuses. So binary with a subtype of its own, holding the ASCII digits, marks these values without ambiguity. isExactNumber checks that subtype. The writer's binary case appends those bytes verbatim and still refuses any other binary. Equality of binary values compares bytes and subtype, so a round trip compares equal.

Negative zero is a separate fix in writeDouble. Before the integral shortcut, a zero with its sign bit set prints as "-0.0". That reads back as a double negative zero rather than the integer zero. The header comment should spell this out: "-0" is the integer zero and "-0.0" is a negative zero.

Other places need updating too. toValue falls through to nothing for binary today. An exact number should become a double via QByteArray::toDouble, because stored dictionaries have no other home for it. Plain binary and null keep breaking out as before. The header docs for parse, write and the conversions need the new cases. TextActionJSON::beautify should read with exactNumbers on. The fuzzer should parse each input both ways and fail if exactness changes whether the text reads at all. It should then run the existing layout round trips for both results, rereading with the same option.

Tests should pin down the following. Beautifying 18446744073709551616 and 1e-400 keeps them digit for digit. "-0.0" survives as -0.0 with or without the option. Ordinary numbers like 0.1 and 2.0 print as before. Without the option, an oversized integer still becomes a double. write refuses foreign binary data but prints an exact number's text. toValue of an exact number yields the matching double.